When a consignment document is opened in display mode from its manager list, the detail window shows only the one document it was opened on. Moving to the next or previous document means closing the window and picking another row in the manager. Display mode should allow stepping through the manager's rows from inside the window. Each step should show that document's own header and lines, so a run of documents can be reviewed quickly.

Today TfrmCsndet reads one record's header and lines with ReadCsnHeader and ReadCsnLines, calls showHeader, and in display mode disables the head panel. Its button row is a plain QHBoxLayout: a stretch, then cmdOK and cmdCancel. Nothing in the window moves the manager's query, so display mode is stuck on one record. I'll add a record navigator as the public member dbNav and build the button row through the shared NavigatorButtonRow helper so it lines up with other forms. I'll hide the navigator and bind it only when display is set. Editing a document should never page away from unsaved work.

The navigator pages listOf(kind_). I'm not mirroring rows locally, because the manager's query is already the list the user sees. On each move, the callback reads the current row's "record" field and reloads both header and lines, so the line grid follows the document. If the query is inactive or empty, the record number falls back to 0. The callback then calls setFieldsChanged(false), so paging doesn't make a display window look dirty. The header file needs the forward declaration and the member. The test should open a display window over two stored sales, one with one line and one with two. It should check that cmdOK and cmdGetAll are hidden, that edtTranno reads S1 with one working line, and that after a Next move it reads S2 with two.